For nested gradient styles (square, elliptic and the corner styles), building the rows still computes the shape of every step, including steps that are fully covered by the next step's shape in the same colour. Those steps should be skipped before their shape is computed, so construction avoids wasted geometry work while painting exactly as before.

In the MxGradientRows constructor, the loop walks every step in paint order. It goes upwards or downwards depending on the style. For each step it calls MxGradientStepShape and builds a Step from the result. For nested styles, a step whose colour equals the next painted step's colour ends up entirely hidden beneath that next shape. dropHiddenSteps would find such a step and drop it, but only after its shape has been worked out. I want that decision made before the shape call, so it costs only a colour comparison.

Whether steps nest is a property of the style, so I put it in a predicate next to MxGradientPaintsUpwards. The square, elliptic and four corner styles nest. Horizontal, vertical and the two diagonals do not, because their bands sit side by side and none covers another. The neighbour index has to follow paint order: it is step - 1 when painting upwards and step + 1 otherwise. The last painted step (n + 1 == count) is never skipped, because nothing covers it. A run of equal colours collapses to its final step.

dropHiddenSteps probably still has to stay, and I should check what else it prunes. Tests should pin down that painted output is unchanged for nested styles with repeated colours, and that non-nesting styles keep every step.